The grid's variable names are a public array that tests and the form write into directly. Cell values are also stored as bare numbers, where 0 means "one" and 1 means "zero", which is easy to misread. The names should be set and read only through the grid's own interface, and cell codes should use named values, so that callers cannot bypass the grid and the meaning of a cell code is plain. The notation tests then need to use that interface and the named codes.

At present the notation tests rename variables by assigning straight into `map.grid.VariableNames[i]`, both when checking that formulas use the map's names and in the list of changes that should make a stored result stale. They also build `TTermItem` cells with a literal third field of 0, which is the code `CellCode` returns for a "1" cell. The grid is getting accessors instead: `SetVariableName(i, name)` to write and `VariableName(i)` to read. `CellCode` now returns a `TValueCode`, with `vcOne`, `vcZero` and `vcDontCare` in place of 0, 1 and 2. The array is probably becoming private, and then the direct assignments in these tests would no longer compile.

So each assignment becomes a `SetVariableName` call with the same index and name. Each cell literal uses `vcOne`, which stands for the same value the 0 did, because these cells sit in a one-cover. That includes the out-of-range cell at column 5. The expected outputs do not change: the "0-0-" cube, the LaTeX form, and the refusal message after renaming variable 2 to "Q". The other files in this change already make the same substitutions in the grid constructor, the form and the exact-minimizer tests.

These tests serve as the check that the rewrite keeps behaviour. Renaming through the setter must still appear in the notation. It must still count as a change in variables, so the earlier analysis is refused. I should also see whether `SetVariableName` does anything beyond storing the name, such as guarding the index. If it does, indices 1 to 3 in a three-variable map and index 2 in a four-variable map are within range.